Each headless command that takes an archive location on the command line, such as the fleet listing and restore, repeats the same steps: parse the text, report a parse error, then ask for the server password. The copies can drift apart. Every such command should handle a typed location the same way.

Right now ShowFleet calls ArchiveSource::FromText on cmd.fleet_source. On failure it prints the error with its own "Vorbex: " prefix and returns EXIT_CANNOT_RUN. On success it calls AskServerPassword. FindSources does the same with cmd.restore_from but prints with kName. So parsing, reporting and prompting are three steps every caller has to remember. I'll change AskServerPassword into a helper that takes the text and the output, does all three, and returns the source or nullopt. A plain wrapper beside the old function would still leave the bare password prompt open to misuse. With the helper, ShowFleet keeps only the exit code. Its local `why` moves down to serve scan.Scan alone.

One edge case: the parse error prefix in ShowFleet becomes kName instead of the local `name`. They probably match, but I should check. The header declaration has to change too, and any other caller of AskServerPassword needs a look. A test should check that bad fleet text gives EXIT_CANNOT_RUN with one error line. It should also check that a server source with a login but no password still prompts for one.